When a distance is picked from two points that lie near the largest representable coordinates on opposite sides, the distance prompt accepts an infinite value and hands it to the command. It should refuse such a distance, tell the user it is too large, and prompt again.

In zcedGetDist, once the second point is known, the distance comes from from.distanceTo(a.point). It is then checked only against RSG_NOZERO, and otherwise it is returned. Each coordinate can be finite while the difference between them is not. Two points close to the largest numbers, one on each side, give a distance of infinity. That infinity then reaches whatever the calling command builds from it. The same overflow is being dealt with elsewhere: the transform and new-entity paths now reject results that are not finite.

I test the result with std::isfinite, which needs <cmath>. That is simpler than trying to bound the inputs in advance. When the check fails I print "The distance is too large." and continue the loop, so the user is asked again, the same way as after the zero-value rejection. The check goes before the RSG_NOZERO test. A NaN also fails isfinite, so it is caught too. A test should pick two such opposite points and confirm that the user is prompted again. It should also confirm that ordinary large but finite distances still go through.